The type that row readers return is called RowEnd, but one of its values, kNext, means the row finished normally and reading continues. The name misleads anyone reading the dispatch code. I want a name that describes the result of reading a row, used the same way by every row reader, with no change in behaviour.

Every row reader returns one of three values. kNext means carry on with the next row. kEndReading is returned when beyond_the_cells finds the position past the cells. kFaultExit is returned after record_fault. dispatch_keyword and read_rows pass on anything other than kNext. The three are peers, so a name that says "end" fits only two of them. I'll rename the type to RowOutcome and keep the same three enumerators. A type alias would be smaller, but it would leave two names for one thing. The rename has to reach the enum's definition, which probably lives in a shared header and still needs a look. It also has to reach the signal, slowdown, code-reduction, fill and station readers in both their declarations and definitions, plus dispatch_keyword and read_rows.

While I'm in read_rows, I'll hold the keyword in a local string instead of model.line_buffer. I'll also drop the SourceFile parameter, which read_rows does not seem to use. Its call site must change with it. Other code may still read line_buffer, so I need to check that before relying on this. Nothing should behave differently. Existing tests that cover each outcome should still pass: the out-of-bounds position that ends reading, the occupied cell that gives fault 7, and the normal row that continues. A test should also check that a dashed keyword field is still replaced, up to kDashReplacements times.